After a song search, the window with the results does not reliably end up in front with the keyboard focus. This happens most clearly when the window that was active before the search dialog opened is maximized. The user then has to find the result window and click it before they can work with it. The result of a search, and any window that is newly opened or reopened, should come to the front, become the active subwindow and take the focus. A maximized window should stay maximized. This should also hold when a modal dialog takes the activation away from the main frame and the window manager gives it back afterwards.

Today `TMain::addChildWindow` shows only the inner widget with `widget->show()` and does not activate the new `QMdiSubWindow`. `activateOrOpen` raises an existing window by hand: it calls `showNormal` if the window is minimized, then `setActiveSubWindow`. A search runs through a modal `TSearchDialog`. While that dialog is open, the main frame is not the active window. When the dialog closes, the window manager hands activation back to the frame, and the MDI area probably restores the subwindow that was active before, which is the old window and not the new result. With a maximized old window this is worse, because the result can open behind it.

I want one shared helper for "bring this subwindow to the front": make it the active subwindow, raise it to the top of the stacking order, and give its widget the focus. Both `addChildWindow` and `activateOrOpen` should use it, instead of each doing part of the job. In `addChildWindow` I show the frame `w` itself rather than only the widget, fit it into the area, and then bring it to the front. I am putting this in a new windowplacement unit, which also gets screen-fitting helpers: `TStatistikDialog::showResult` grows the dialog after it is shown and needs to fit it back onto the screen, and the main window installs a screen-fit event filter. Bringing a window forward must keep a maximized state when the previous window was maximized, and should only restore minimized windows. I still need to check what the area does once the frame regains activation after a modal dialog.

The test pins this down in two rows, one with normal windows and one with maximized ones. It opens a first song window and maximizes it in the second row, then waits until that window holds the focus. It then runs the search dialog through `exec` with a timer that accepts once the dialog is active, so activation really leaves the frame. Afterwards it calls `activateWindow` on the main window, as the window manager would. It then checks that there are two subwindows, and that the new one is the active subwindow and last in stacking order. It also checks that the new one contains the focus widget and that its maximized state matches the row.